Opening one picture after another keeps every earlier picture alive in the undo history, so the program's memory grows with each large image opened. The history should hold on to only a bounded amount of picture memory. Undoing back to the previous picture must still always work.

Today the undo stack is capped only by its step count, kUndoSteps. Each picture step keeps its before and after pictures, so a few dozen large decodes can stay resident. I want a byte budget, kHistoryBytes, checked by trimHistory. It walks the stack and, for each PictureCommand, sums a rough footprint: pixels times four bytes, doubled for the display copies, times the frame count, or the encoded size for a picture opened only for rendering. It counts each picture once, since one step's after is the next step's before, and leaves out the picture on screen. PictureCommand needs a pictures() accessor for this.

QUndoStack can't drop single steps from the bottom, so when over budget I probably have to clear the whole stack. I do that before pushing the new step in setImage, which still leaves one step back. I also do it in open, before the load starts, so memory is freed before the next decode lands. Framing and name steps go with the clear, which seems acceptable.

The test opens twelve 2500×2500 pictures and tracks them with weak pointers. It should check three things: undo stays available each time, the number of pictures still alive is small and bounded by the budget, and undo returns the second-to-last picture.